The season break screen keeps everything it decides on itself: the board's verdict lives only as caption text, and the salary-step mark lives in a hidden label. The second-chance mark, the flag clicked for the offer, the rows taken off it, whether an offer was accepted and the club that takes the player next season are fields on the screen. None of this belongs to the career, so it cannot be redrawn once the screen is rebuilt. The break's state should be part of the career. A new or loaded career should start it afresh, keeping only the own club's strength.

Right now `SeasonBreakScreen` holds `letztechance`, `veralt`, `wechsleja`, `offerCountry` and `offerTierOffset` as its own members and clears them in `Form_Load`. `BoardVerdict` writes straight into `g.saison->fin`: it sets the caption and then appends `amountText(SalaryAt(newLevel))` and " por semana.". `DrawTransferOffer` puts the offer's news into `we[0]` and marks the salary step by setting the hidden `Steig` label to "1". So the state of the break is only text on widgets. When the screen goes away, the state goes with it, and nothing can show the same words again from the career.

My plan is a `SeasonBreakState` on `Career`. It holds a `BoardVerdictKind` instead of the verdict text, so the words are a function of the state. The salary in the text is rebuilt from `cycle.salaryLevel` through `kSalaryByLevel`. Storing the finished caption would be simpler, but it would tie the state to one language's wording. It would also keep two sources of truth for the salary. The offer becomes `hasOffer`, `offerClub`, `offerStrength` and `salaryStep`, which replaces `Steig`. The accepted move becomes `accepted` and `newClub`, and `lastChance` stays an int16 because saved games hold it. `ownStrength` also moves here. Unlike the rest, it must survive a fresh start, so `ForgetSeasonBreak` builds a fresh state and carries `ownStrength` across.

The screen then gets `ShowBoardVerdict` and `ShowTransferOffer`, which render from the career. `None` shows an empty caption, and no offer blanks `we[1]` through `we[3]`. `BoardVerdict` sets the verdict and the level and then asks the screen to redraw. It still calls `SalaryAt(newLevel)`, because a level without a salary is refused. `Form_Load` no longer resets those fields; the new-game and load paths have to call `ForgetSeasonBreak` instead, and those call sites still need a look. The test should fill every field but `offerStrength`, start a new game through `Form10`'s `Label9`, and check that everything is back to default except `ownStrength`.